The reading state lives in two places. The program windows keep a separate ReadingPlace object next to the ReadingTriggers' ReadingSession, and the reader commands, the reading controller and language reading all go through that place to ask whether reading is on or paused and to set the longest part. Two objects now answer the same question, which makes it harder to know which one is the truth. The session should be the one owner of this state. The integration tests and the latency probe should then ask the session instead of the place, and they should keep checking the same behaviour.

Today startup builds a ReadingPlace from the editor and the triggers and stores it as windows->place. It then passes that place to ReadingController, LanguageReading and the reader commands. This test file reaches through windows->place in every slot: Paused() after F12, Reading() after F11 or at the end of a stretch, and SetLongestPart(40) before reading part after part. The ReadingSession owned by ReadingTriggers already holds the real state, so the place is a second view of it that callers must keep in step.

The place is going away. ReaderCommandParts will take a ReadingSession& instead. ReadingController::Parts loses its place member, LanguageReading::Parts stops taking one, and windows no longer has a place field. Once that happens this file no longer compiles. It includes ReadingPlace.h and reads windows->place. So I switch the include to ReadingSession.h and route every query through windows->triggers->Session(). Session() already exists, since startup passes it to LanguageReading. The session also offers Paused(), Reading() and SetLongestPart(), which the new unit tests for the session use directly.

I could have kept a thin accessor on the windows struct that forwards to the session, so the tests need fewer edits. That would keep the same indirection alive just for tests. The tests should see the same object the program uses. The reader-commands integration test and the latency probe need the same treatment. In the probe I hold a const ReadingSession& where it held a ReadingPlace pointer, because it only reads Paused().

Most of this is mechanical, but a few spots need care. The part-after-part test calls SetLongestPart before reading starts, so the setter has to be reachable on the same session the triggers read from, not on a copy. Session() must therefore return a reference, and a non-const one is needed there. Conditions like readToTheEnd() && !Reading() depend on the session reporting "not reading" only after the last part ends. The new session unit test pins that down: readingStopped fires once, after the last part, with the place where that part began. The stop-then-reopen test relies on the stopped place being stored per document. That job stays with the commands, which now hear of it through the session's readingStopped signal, and I still need to check that this signal carries the same position the place used to keep.

Nothing in the assertions themselves changes. The same keys are pressed, with the same timeouts and the same expected readings and caret positions. That is the point: these tests show that removing the place does not change behaviour. If any of them now times out on Paused() or Reading(), it means the session's state diverged from what the place reported.

The session's own behaviour gets pinned in its unit test, separately from these slow ones. A long or two-language stretch is read part after part, each part in its voice. A stop between parts keeps the next part from starting and reports where that part would have begun. A voice that reports no words is read a sentence at a time, and F12 pauses at the start of the sentence being heard. With those covered cheaply, these end-to-end tests only need to confirm the wiring through Session().